Building the summary sheets is slow on projects with a large sheetdata table: reading the per-sheet sums costs several times what a plain pass over the table would. When a sum goes beyond the currency range, the build also fails with a generic database error instead of the amount-overflow error the rest of the program uses for out-of-range amounts. I want the sums read much faster, with the same totals for every sheet id and node filter. A sum that overflows should be reported as an amount overflow, and a failed build must still leave the existing sheets untouched.

Right now readSums asks the database for the totals. It builds a query with sum(v1), sum(v2), sum(v3), and the z columns as well when withCost is set. It restricts id to the requested BETWEEN ranges, appends the node filter's condition, and finishes with GROUP BY id ORDER BY id. Each result row is then copied into sums[id] via Amount::fromUnits. To group, the planner either walks the id index and does a table lookup for every row, or sorts every row. Either way it costs several times a straight scan. Integer sum() also raises its own overflow error, which reaches us as a DatabaseError.

My plan is to let the database only select rows and do the adding in C++. The query becomes a plain SELECT of id and the value columns, with no GROUP BY and no ORDER BY. I write the id conditions as "+id BETWEEN ? AND ?". The unary plus keeps the id index out of the plan, while the pmid index can still serve the filter's node conditions. Sums go into a fixed array of 128 slots, each holding six Amounts. Alongside it sits a seen flag, so only ids that actually had rows get an entry in sums, just as GROUP BY behaved. Without withCost only three columns are read and the z slots stay at their value-initialised zero. Amount addition is checked, so an overflowing total throws instead of wrapping. I prefer this to keeping sum() in SQL and converting the error, because it also removes the grouping cost.

The fixed size is a risk. Rows whose id falls outside 0 to 127 are skipped. I still need to confirm that sheet ids in query.ids always fall inside that range, because otherwise totals would quietly go missing. Ordering no longer comes from SQL. I fill sums by walking the array in id order, which matters only if SheetSums depends on insertion order; probably it is a keyed map. The bind order for the id ranges and then filter.bind stays the same.

The existing test that inserts a v1 of 9223372036854775807 for id 10 now has to expect AmountOverflow instead of DatabaseError. It should keep checking that b1's C40 keeps its earlier value and that the later builds for "b10" and "b" still return false. A test that compares totals with and without withCost across several ids and node filters would show the results match the previous behaviour.